The lesson explanation screen (YVFuXiJiangjieViewController) and the question note detail screen (YVFuXiNoteDetailViewController) each keep their own copy of the record bar machinery. Each one lays out the bottom bar and the share helper, dispatches note, error report, favourite and share, and guards favourite taps while the record reloads. The two copies are nearly identical, and they can drift apart whenever one screen is fixed and the other is not. I want one shared implementation of this behaviour used by both screens. Only share content and the item description should be screen-specific, and the user-visible bar should behave exactly as it does today.

Right now both controllers derive from ui::ViewController, YVPageDataLoader and YVRecordBarDelegate. Each one holds a detail shared_ptr, a YVRecordBar bottomView, a YVRecordShare share, a YVQuestionActions instance from forItems(true) and a favouriteReloading_ flag. Each implements recordBarHasItem as "detail != nullptr". Each implements recordBar_didChooseAction with the same switch: Note and ErrorReport go to openEditor, Favourite goes to toggleFavourite, and Share goes to share->open with different content. openEditor, toggleFavourite, favouriteAdded and favouriteCancelled are essentially duplicated private helpers. The only real differences are the item() and comeback() each screen builds and the share payload. For share, the lesson uses lessonContent with the id, the name and the HomeUrl, and the question uses questionContent(*detail, HomeUrl).

The plan is a class template over the record type, YVRecordItemScreen<T>, that both screens inherit in place of ViewController, YVPageDataLoader and YVRecordBarDelegate. It owns detail and setDetail, the bar, share and actions, and the favourite-reloading guard. It implements the bar delegate and declares item(), comeback() and shareDetail() as virtuals for the screens to override. A template fits better than a plain base class because detail keeps its concrete type: YVKaoDianJiangjie for the lesson, YVXingCeDetail for the question. Share code that calls detail->idText() or dereferences *detail then keeps working without casts. I could instead make YVQuestionActions do more, but the duplication covers view-controller state (the bar, the share helper, the flag), so it belongs in a screen base.

The lifecycle hooks must stay small and explicit. viewDidLoad calls the base's viewDidLoad, and a helper, placeBarAndShare(), replaces the two or three lines that built the bar, placed it along the bottom and created the share object. Call order matters in the lesson screen: the helper runs after the nav item setup and before the web view delegate is set, as the bar creation did before. Both reply handlers reset favouriteReloading_ first thing. That becomes a call to favouriteReloadEnded() so the flag can stay private to the base.

One edge case is the lesson screen. It needs to react to the server's answer on a favourite, which may be why it has its own reload, so I'm giving the base a favouriteFiled(const ServerAnswer&) virtual that it overrides. The note detail screen doesn't override it. I still need to check that the base's default handling of added and cancelled favourites matches what each screen did, since their old favouriteAdded and favouriteCancelled bodies are being dropped. Error reports must still open the editor without a comeback, as the old openEditor did.

Other things to update: the includes. YVPageDataLoader, ViewController, YVRecordBar, YVRecordShare and YVQuestionActions now come through the new header, since item() still names YVQuestionActions types. The question screen's kept detailQuestionId() helper must still read the inherited detail. The `self<...>()` and `weakSelf<...>()` calls in the base need the right concrete type for the bar delegate and the share owner, which probably means a CRTP-style cast or templated helper. I need to verify how the base obtains them.

Tests should confirm the following. The bar reports no item while detail is null. Each action reaches the same editor, favourite and share paths as before, with the lesson and question share contents unchanged. A second favourite tap during a reload is ignored until the reply handler ends the reload. Error reports still pass an empty comeback.